The desktop lab and the web page each carry their own copy of the lab's logic: loading a network with its training records, keeping the weights as loaded for a reset, training within a time budget between frames, measuring errors for the curve and the table, and taking rates. The two copies can drift apart, and a fix made in one does not reach the other. I want one shared lab session that both use, so the desktop lab keeps its keys, drawing and saving while the session does the rest. Its behaviour and its tests should stay as they are.

Today the desktop `Lab` in this header holds the whole session itself. It keeps the files and seed, the drawn-weights count, the network as loaded (for R), a `unique_ptr<NetworkView>`, the problems, the `TrainingStepper`, the `LearningCurve`, the `PatternErrors`, a `maps_stale` flag, the speed step, and a set of rate fields. The header also declares the passes-per-frame steps, the frame and training-time constants, `training_budget` and `reset_lab`. The lab source adds `measure`, `train_and_measure` and `take_rates` on top. The web page wraps a session class of its own behind getters such as `errors()`, `state()` and `seed()`. That leaves two implementations of one idea.

I will move the session into a library of its own that the desktop lab and the web bindings both include. The web side becomes a thin struct over the session that adds its input grid, and it passes the browser clock into the training calls. Its status object then reads the session's public members (`stepper`, `errors`, `seed`, `drawn_weights`, `held_out_share`) directly.

The desktop `Lab` needs its network to be a `NetworkView` laid out in the network area, so that it draws itself. One option is for `Lab` to own a session member next to the view. That would split the network from the view, or force copying weights across every frame. Instead the session builds its network through a factory given at construction. `Lab` inherits from both `ProgramShell` and the session, and its constructor passes a factory that makes a `NetworkView` of the network area's size. Then `view()` can be a `static_cast` of `network()`. That cast holds only because the factory always makes a `NetworkView`. It is also only valid once a file has been loaded, and I will say so in the comment. Inheriting rather than holding a member keeps the tests' `lab.stepper`, `lab.curve` and `lab.errors` working. Only `*lab.view` becomes `lab.view()`.

Some things stay on `Lab`: the input maps, the held-out step index, the last frame's drawing time and the message. `held_out_step` stays because the held-out share steps are a desktop key, while the session keeps the share itself. The tests still use `passes_per_frame_steps` and `lab.speed_step`, so those have to come from the session header now, and I need to confirm they keep their values. `maps_stale` and the rate fields go from here. I still need to check how the session reports that the weights changed, so the maps get re-evaluated after training and after a reset. I also need to check that the desktop's frames-per-second still has a source once the rates live in the session.

In the lab source, `load_lab` clears the message, calls `load`, and then prepares the maps on the view and turns problems into notes. `reset_lab`, `training_budget` and the local helpers leave this file. The key handling has to call the session's train, one-pass and frame-training entry points instead. I need to check that R still restores the loaded weights, clears the curve to one point, and holds out the patterns picked by the seed.

The existing tests pin most of this down. The exclusive-or run must still converge with the same pass count and weights as the reference run. Two presses of the step key must give two passes. R must return the initial weights with one curve point. The speed keys must step through the same table. Keys typed in one frame must act in order. Those tests must pass unchanged apart from the `view()` accessor.